The timing tests for the serial link, the TCP link, the protocol layer and the XML reader use upper bounds that are picked one by one: things like expected + 1000, 1500 ms, or 2 × the wait. On a loaded build machine these assertions fail at random even when nothing is wrong. Some of them also mix two questions: whether a read waited only its own time, and whether it ended at once because of an answer or a hang-up. I want timing checks that hold up on a busy machine, use one consistent meaning of "prompt" and "waited its own time", and still catch real extra waits.

Today each test sets its own slack. The serial link's silent-line read, for example, asserts elapsed < expected + 1000, and so does the stalled write. The piecewise answer and the hang-up cases pass a 3000 ms timeout and require the read to finish in under 1500 or 1000 ms. Closing after the stalled write must take under 1000 ms. None of these numbers comes from anywhere, and under load the fixed margins get used up. That gives flaky failures, and a flaky test gets ignored.

I see two separate kinds of check, and I want one name for each, shared through the common test-timings header, which the XML and protocol tests do not yet include. The first kind is "this wait ended because of an event, not the timeout". For that I want a generous prompt limit, kPromptMs, together with a long timeout, kLongWaitMs, that is well above it. If the read only returns when the timeout runs out, it then fails clearly. The second kind is "this wait lasted its own timeout and nothing more". For that I want a function, OwnWaitBoundMs(expected), that turns the expected wait into an upper bound in one place, so the slack policy lives in that one spot and is not written out at every call site. The lower bounds (EXPECT_GE against the computed wait) stay as they are, because they are what prove the timeout was honoured.

Just widening each constant would also stop the flakes, but it would blur what each test is for. A larger margin on a "waited its own time" check could then hide a whole extra attempt. So where a test is really asking "no further attempt happened", I'd rather count it directly: the request or write count from the server or script. That works the same on any machine, and the time bound becomes only a safety net. The same idea applies to identification throughput. There I can scale the link timings up, so that any real wait in an exchange pushes the total past kPromptMs.

Edge cases need care. In the piecewise answer, a busy machine may deliver the pieces together and not 50 ms apart. Either way the read must end with the last piece, which is worth a comment. The close after a stalled write has to stay bounded by kPromptMs, because a close that drains pending output could otherwise block with no end at all. On some kernels the hang-up case fails with EIO and on others it returns end of file. The timing check does not depend on which.

Every assertion I touch should carry a message that names the event expected to end the wait, such as "the hang-up ends the read, not the timeout". Then a failure shows right away which behaviour broke, not just that a number was exceeded.